When Ctrl-C, Ctrl-Break or a console close arrives on Windows while a commit step holds the interruption lock, the tool can still exit with status 0. The step gives the lock back, and the main thread may run on to a normal exit before the console handler gets the lock, so the interruption is lost. A shell loop or make then carries on as if the run had succeeded. Once an interruption has been taken, the process should always end with the status a POSIX shell would report for that signal, with the armed temporaries removed.

Today `OnConsoleEvent` runs on the console's thread. It takes `gLock` exclusively, removes every armed slot's file (disposition first, `DeleteFileW` as fallback), and calls `TerminateProcess` with `ExitStatusFor(event)`. Each step of committing holds that lock through `InterruptionsHeld`, whose destructor only releases it. An SRW lock makes no promise about which waiter gets it. So when a step ends, the releasing thread can go on and return 0 from the tool while the handler is still blocked. The interruption arrived, but nothing acts on it in time.

My plan is to have the handler note its status before it waits. A process-wide `std::atomic<int>` starts at 0 and is set once by compare-exchange, so the first event wins and any later one reuses that status. After `ReleaseSRWLockExclusive`, the destructor reads the atomic. If it is set, that thread does the cleanup and ends the process itself. The cleanup moves into a `[[noreturn]]` function that both the handler and the destructor call. Whichever takes the lock first ends the process. The other blocks for good, because the lock is never given back. A `ExitProcess` after `TerminateProcess` keeps the noreturn contract. The load has to come after the release. A handler that recorded before the release is then seen, and one that records later will take the now-free lock itself. Either way the event is honoured. I prefer this to having the destructor yield or retry, because no amount of waiting guarantees the handler wins the lock.

One gap stays: an event counts only once its handler has started. Windows gives no way to see an event that is dispatched but not yet running, and the comment should say so. The POSIX side is being given the same record-then-check shape, so the two platforms stay parallel.

A test should hold interruptions, send Ctrl-C or Ctrl-Break during the hold, and then let the step finish and the program try to exit normally. It should check that the exit status is 130 (or 149 for Ctrl-Break), not 0, and that the armed temporaries are gone. It should also check that two events close together give the status of the first one.